A specification report has no way to include the unit's circuit diagram. Templates that want to place the circuit should show it in the preview and keep showing it after page setup lays the report out again. Without this, the report the user sees is missing the diagram.

Today ReportPreview::setReport takes only a template, rows and date. It keeps these so that pageSetup can call layOut again with a changed page. Layout is gaining an optional circuit argument, an SVG document that is placed when the template asks for it. The preview therefore has to accept the diagram too. It also has to store it next to m_rows and m_date. If it doesn't, the diagram is lost on the first page-setup relayout. I give the new parameter a default of an empty QByteArray after date, so existing callers still compile.

Callers that want the circuit must now pass the date explicitly. setPrepared shows a report as it stands and has no template to lay out, so it clears m_circuit together with the rows. That way a stale diagram can't leak into a later relayout. A test should check that changing page setup on a report that carries a circuit still produces a page with the picture.